The My Info dialog is hard to use with a screen reader. Its captions are separate text sitting next to the edit boxes, not tied to them. So a screen reader reaching the name, city, state, country, extension, telco or interval boxes hears an unnamed edit field. The telephone and fax numbers are each split into several boxes, and the parts after the first have nothing that says what they are. The fields filled in from the location lookup are also marked read-only differently from other dialogs. Every field here should announce a meaningful name, and read-only fields should behave as they do elsewhere in the application.

Right now `BuildLayout` makes every caption with a small `label` lambda that builds a bare `QLabel` parented to the dialog. The `row` helper puts that caption in column 0 and the row's widgets in a horizontal layout in column 1. Nothing connects a caption to the field beside it, so assistive technology gets no name for any `QLineEdit`. The same is true of the inline captions in the middle of a row: State, Country, Extension, Telco Name, and the second and third sample intervals. In `BuildControls` the location-derived text fields get `setReadOnly(def.fromLocation)`. Other dialogs are moving to a shared `platform::MarkReadOnly` helper, and some of them previously paired `setReadOnly` with `setFocusPolicy(Qt::NoFocus)`. This dialog should use the same treatment as the rest.

To tie captions to fields I'll use `platform::LabelFor(text, field)`, the helper the neighbouring dialogs now use, rather than hand-setting buddies or accessible names everywhere. The `label` lambda will take the field it describes. Inside `row` I can use `*widgets.begin()` as the target, because in every row the first widget is the field the row caption names: name, address, city, postal code, area code, fax area code, email, telco access number, reminder minutes, first sample interval. For the inline captions I pass `TextField("state")` and its siblings. `TextField` looks the field up by object name, so calling it twice in one initializer list should return the same widget that then goes into the layout. I still need to confirm it is a pure lookup with no side effects.

One caption is deliberately not a label-for. "Minutes" after the reminder field is a unit suffix, not the name of `m_soundOff` or of anything after it. It stays a plain `QLabel`, and the reminder field is named by its row caption. The clock group box already names its radio buttons through its title, so I leave it alone.

The split numbers need explicit names. The area code parts inherit the row caption. Prefix and suffix for both telephone and fax get `setAccessibleName` built from the row caption plus a short part name, `res::kNamePrefix` and `res::kNameSuffix`. This matches how the billing and contact-log dialogs name their day and year boxes. The pairs go in a small table of field, row and part, so the four entries read together and cannot drift. This runs after all the rows are built, so every field exists by then.

For read-only I'll call `platform::MarkReadOnly(*edit)` only when `def.fromLocation` is true. The other fields were `setReadOnly(false)` before, which is already the `QLineEdit` default, so skipping the call changes nothing for them. I need to check what `MarkReadOnly` does to focus. If it drops these fields from the tab order, a keyboard user can no longer tab into the looked-up city, state or country text. That seems to be the intended platform-wide behaviour, but it is worth confirming. The platform headers `FieldLabel.h` and `ReadOnlyField.h` have to be included.

A test should open the dialog and check several things. Each labelled field reports the caption text as its accessible name, including the inline ones like State and Extension. The telephone and fax prefix and suffix fields report the combined names. The first widget of each row is the one the row caption names. The fields with `fromLocation` set are read-only and the others are editable. The minutes suffix label has no buddy.